The "Transfert" button and the main window each paint their own copy of the transfer picture, so the same image is drawn twice. It should be painted once and shared. Warning boxes raised by the window should carry that same picture in the task bar. The tests should pin down both points so neither can drift apart again unnoticed.

Right now the Form1 constructor calls transferPicture() for setWindowIcon, and createControls calls it a second time for Command2's icon. That gives two separately painted QIcons. They may look alike, but they have different cache keys and cost two paints. Since the window icon is already set before createControls runs, I'll have Command2 take windowIcon(). The button and the window then hold the same QIcon, and comparing cacheKey() proves it. Caching a static inside transferPicture() would also work, but reusing the window's icon is simpler and keeps a single owner.

In startUpState I'll assert that the window icon isn't null, because two null icons could compare equal for a trivial reason. Then I'll assert that Command2's icon cacheKey matches the window's. For warnings, MessageBoxCloser currently records only the title, text, icon and button count. It needs a QIcon windowIcon field, filled from box->windowIcon() in closeOpenBox. Then failedOpenEnablesNothing can check that the box's icon is non-null and shares the window's cacheKey. That check probably relies on the box inheriting its icon from its parent window, which the test will confirm.